The Telescope menu item in the main window does nothing when clicked, so users cannot reach the telescope controls from the main form. Clicking it should open the telescope window the same way other menu items open their dialogs.

Right now Form1::telescope_menu_Click has an empty body. Its comment says the telescope window and the tracking settings will come with the mount link and auto-guiding, so the click does nothing. The telescope window, Form10, is now available, so the menu item can open it. The tracking settings still wait on auto-guiding, so config_menu_track_Click stays empty and I narrow the comment to cover only that.

To open it I use the existing open_dialog template with a Form10_ member, the same way config_menu_para_Click opens Form2 through Form2_. That keeps the create-or-reuse behaviour consistent, and it probably means repeated clicks bring back the same instance instead of stacking new windows. I need the telescope_window header included here. The Form1 declaration also needs a Form10_ member declared alongside Form2_ and the others, which I still have to check. A test should pin down that the click shows the window and that a second click does not create a second one.